The teacher desk can edit a test's settings and its questions, but it cannot read the results files that students' computers produce. Teachers have to fall back to the command-line results tool to see how a class did. The desk should gain a place to read and view results. It should use the built-in question bank for question text and the grade thresholds from the configuration opened in settings. Selecting several results files together in a file manager and opening them with the desk should read them all at once.

Today runTeacher builds a SettingsTab and a QuestionsTab, adds them to the window and resizes it to 1000×720. It opens at most the first command-line argument, through window.openPath on a zero-delay timer so that any message about the file has a parent. Every argument after the first is ignored, so opening several results files from a file manager reads only one of them.

I'm adding a ResultsTab built on the same dialogs and placed after the questions tab. When loadBank succeeds on kBuiltInBankDir, the tab receives the bank through setKnownBank, so it can show each question's text and answers. Grades work differently. I don't want the results tab parsing configurations itself. Instead I connect to the settings tab's documentChanged signal and pass along the code name, grades and file path of the currently opened configuration. When no file is open, the code name is an empty string, and the tab probably treats that as "no thresholds". The window grows a little, to 1024×740, to make room.

For arguments, I check whether every one of them passes results->canOpen. If there is more than one argument and all of them are results files, I switch to the results tab and call openPaths with the whole list. Every other case keeps the old behaviour and opens only the first path through the window. This covers a single results file, a configuration file, and a mixed selection. std::all_of needs <algorithm>. Worth testing: several results files land together in the results tab, and a mixed selection still opens only the first path.